A change to the template folder can list renames that only work when carried out once. For example, it might rename LTM-A.txt to LTM-B.txt and then LTM-C.txt to LTM-A.txt. If such a change is carried out again after a crash, the first rename runs a second time and moves the result of the second one, which loses a template's body. Such a change should be refused before anything is recorded or touched. The error should name the file at fault, and the folder should stay exactly as it was.

A store::Change is recorded and then carried out, so that after a crash the recorded steps can be run again. That only works if every step still gives the same folder when run a second time. A rename chain breaks this when one rename's target is an earlier rename's source. After the whole change has run, LTM-A.txt holds what was LTM-C.txt. A second run of the first rename then moves that file onto LTM-B.txt. Nothing checks for this today, so commit takes the change, records it and carries it out.

I want commit to work out up front whether running the steps again changes anything. It should return false with an error naming the file, and do this before the record is written, so a refused change leaves no trace. The new readFiles, which reads a folder from a map of names to bytes, probably helps here: the steps can be played over the files in memory once and then again, and the two results compared. A plain rule on names is the other option, but it may miss chains through deletions or other steps. TrimSpaces moving into names.h goes along with this work and needs nothing more.

The test sets up LTM-A.txt and LTM-C.txt, takes the folder lock, and asks for the chain A to B, then C to A. It checks three things: commit fails, the error contains "LTM-A.txt", and the folder snapshot, leaving out the lock file, is the same as before.